The simulated USB bus holds at most four devices. That is too few to try the updater against a realistic production bench, where several devices sit on the bus at once, some in their application and some in their bootloader, with different device types and installed versions. We want the simulator to accept a larger set of devices, up to eight, so runs with the first device plus a longer list of extra ones can be set up. This lets us check that the updater picks the right device and leaves the others alone. Nothing else about how a simulated device behaves should change.

The simulator's header sets a fixed ceiling with `SIM_MAX_DEVICES`, now 4. `SimBus` holds its devices in a plain array, `devices[SIM_MAX_DEVICES]`, with `deviceCount` counting the ones configured, attached or not. So four is a hard limit on how many devices any simulated run can describe. The console side is growing so that extra devices can each carry their own kind, device type and installed version, and it tracks every device's flash, not only the first one's. Once that exists, four runs out quickly: the first device plus three extras is not enough to mix applications, bootloaders and unknown devices of several types in one run.

The simplest fix is to raise the constant to 8. I also considered making the device store grow on demand, for example with a vector inside `SimBus`. But the bus is a plain struct. Its call log is already a vector, but the devices are a fixed array that code probably indexes directly, and a fixed bound keeps the simulated `DeviceCount` and `DeviceString` answers simple. Eight covers the bench setups we want to reproduce and changes no interface. Any code that loops up to `SIM_MAX_DEVICES`, or checks a requested device count against it, picks up the new bound without edits.

The cost is memory. Each `SimDevice` carries a full `flash[SIM_FLASH_SIZE]` image of 0xFC00 bytes plus its reply queue of `SIM_QUEUE_CAPACITY` entries, so doubling the array roughly doubles the size of `SimBus`. If a `SimBus` is ever built on the stack, in a test fixture or a helper, that could now be uncomfortably large. I need to look at where the bus lives and make sure it is static or heap-allocated. I also need to check where the console rejects a too-long list of extra devices. That check should use the constant rather than a literal 4, and the message should stay correct at eight.

While editing the header I am letting the formatter tidy it. It rewraps `SIM_FAULT_KINDS` to three kinds per line and realigns the trailing comments in `SimCall`, `SimDevice` and `SimBus`. None of that changes the order of the fault kinds, any field, or any comment's wording. The order of `SIM_FAULT_KINDS` matters if anything iterates it or indexes it by position, so I need to keep the nine entries exactly as they are. The only change to behaviour is the larger device limit.

Other work that goes with this sits mostly outside the header. It includes parsing the per-device type and version, keeping a flash snapshot per device, and counting written packets per device. The per-device packet counts probably need indexes sized by the same constant. Those pieces rely on the simulator being able to hold the longer list, which is why the limit has to move first.

Tests should pin down three things. A run configured with eight devices enumerates all eight, with the right modes and types. A request for more than eight is refused cleanly rather than writing past the array. Existing single-device and few-device tests behave exactly as before, including the fault-injection cases that walk `SIM_FAULT_KINDS`. A case where the updater targets one device among several should also confirm that the untouched devices' flash matches its snapshot from before the run.